Each port entry is always checked against the single target host, so a service that lives on another machine cannot be watched. The port settings dialog should let a user give an entry its own host. Left empty, the entry keeps using the target host, which the empty box shows greyed as a hint.

The form's Controls interface has fields only for port, threshold and command, plus the protocol selection and the delete button. Nothing carries a per-entry host. The form itself is getting a host string, the target host it falls back to, and a readHost check modelled on the target host dialog's, which trims surrounding blanks. So every implementation of Controls needs a host field. setHostHint gets a default no-op body, so a front end without cue text is not forced to handle it. The Qt and Win32 dialogs get real edit boxes, and the Win32 box is capped at TargetHostForm::MaxHostChars.

The test fake must follow. FakePortSettingsControls gains a host FakeEditField and records the hint it is given. PortSettingsAnswer gains an optional host that is typed into the field before Ok or Delete is pressed. Tests should pin down several cases: an empty host keeps the entry on the target host, a typed host with blanks around it is stored trimmed, an invalid host is refused with a prompt, and the hint shows the target host.